Two problems in the book export. In fixed-width files, a price wider than its column comes out wrong: digits, or the sign, are lost once a price reaches the hundred-thousands or millions. A wrong figure in a price list is worse than a ragged line, so that one line's price should be written in full even if it runs past the column. In CSV files, a description starting with =, +, - or @ is run as a formula by a spreadsheet, so "-40 DEG" or "=1+1" show up as errors or results. Such cells should open as the text that was typed. Both old and current book layouts need this.

I am writing the test before I settle the exporter, and I will check its current handling of the price column and of text cells against it. From the task, a price whose formatted text is longer than its fixed column gets cut to fit. In CSV, text goes out as it is, with quotes when the user asks for them. A spreadsheet opening that file reads a leading =, +, - or @ as the start of a formula.

For an over-wide price I see three options: cut it, refuse the export, or widen the cell. The QPO writer refuses, and it leaves its buffer empty when an amount does not fit. That suits a rigid format that another program reads. This export is a price list that people read and paste from, so refusing the whole file because of one expensive part goes too far, and cutting gives a wrong number. Widening only that line's cell keeps the figure whole. The cost is that the columns after it shift on that line alone. In the current layout the price is followed by one space, and the list number moves right by the extra characters. In the old layout (version 10300) the price is the last column and is right-aligned, so the full figure simply fills its padding or runs past it.

For formulas, quoting the cell is not enough, because a spreadsheet probably still evaluates a quoted cell. A leading apostrophe is the usual way to mark a cell as text. When quotes are on, the apostrophe goes inside them. Only the first character decides: "A=B" stays as it is. "-40 DEG" gets the apostrophe even though it is harmless text, because a spreadsheet would treat it as a formula anyway. Prices start with "$", so they are never touched.

The test is data-driven over mode, book version, quotes, description and price. It runs the choices with removeSpaces on, price2nd off and the columns Desc, Price, Listno, expects five lines, and compares the fifth line exactly. The fixed-width rows cover $100,000.00 and $1,234,567.89 in the current layout and the millions case in the old layout, where the part number comes first. The CSV rows cover =, +, - and @, a quoted formula, plain text with an interior "=", and the old layout's column order.

The comment also mentions keeping the sign. None of these rows uses a negative price, so I should either add such a row or make sure the exporter's width handling cannot drop a leading minus. The exporter still needs a look to confirm that both layouts take the same path.